The name-search tests still use camelCase local variables such as ePiano and inKit13. The rest of the test suite is moving to snake_case for locals, so these names stand out as inconsistent. Rename them to match the convention so the tests read alike. This is a style fix only: no behavior and no assertion should change. That keeps the tests a clean reference for how search results are checked.

Two camelCase locals remain in this test file. The first is the vector of names taken from the hits that GsTones returns for "epiano" with map 4. It is checked for "E.Piano 1" and "E.Piano 2" and then compared with the "E-PIANO" result. The second is the counting lambda in the drum test, which tallies hits whose kit is 13. It is called once after FindGsDrums with map 4, where the count should be greater than zero, and once with map 3, where the count should be zero.

Other test files are renaming their locals, parameters and fields the same way, for example big_list, all_failed, long_value, only_small_maps and pitch_bend. So I only need to rename ePiano to e_piano and inKit13 to in_kit13, and update every use of each. Both names are local to a single test. No helper or other file refers to them, so nothing outside these tests has to change. The names should stay close to what they describe, so I keep the "kit13" part intact rather than splitting it into "kit_13".

No new test is needed. The existing assertions still pin down the behavior: words typed with capitals, hyphens and blanks match names written with dots, and "house snare" finds kit 13 only in the map-4 search. If the file builds and these tests pass unchanged, the rename is correct.